When the 32-bit helper ends during a call, the error the bridge logs does not say enough. It names the call the helper ended in and nothing more. The message should also give the exit code and whether a crash dump was written, naming it, or why writing it failed. Without these, crash reports from the field cannot be followed up.

Today the protocol source has only RequestName. It turns a slot into a call name like "Play_InputData()", or a negative marker into "between calls", "its start" or "the replay". The bridge's log of a lost helper therefore says where the helper ended but not how. The control block already carries dumpName and dumpError, which the helper fills when it writes a crash dump. So I want one helper in the shared protocol code, DescribeEnd. It takes the block, the request and the exit code and writes a single line: the call name, the exit code as 0x%08X, and then one of three dump phrases.

dumpName is a fixed array of kDumpNameBytes and may not be terminated if the helper filled it completely. I therefore print it with a precision of kDumpNameBytes rather than trusting a terminator. The scratch buffer is kDumpNameBytes plus 64, which leaves room for the prefix. A dump name takes precedence over dumpError. snprintf truncates into the caller's buffer. The callers in the bridge's lost-helper path still need to be switched over. A test should check all three dump cases, an unterminated name at full length, and the exit-code formatting.